The cockpit panel view never draws: the per-frame panel draw is an empty stub, so the player's selected cockpit view (instruments, the MFDs and the other gauge views) stays blank or stale. It should draw the selected view each frame when the viewed object is the player. MFD backgrounds should be restored only when the panel is marked dirty or the view has changed, so pictures aren't needlessly wiped.

Today vcp_PanelViewDraw is an empty function living in a stub file, while vcp_PanelViewSelect already calls it after a view change. I am giving it a real body next to vcp_PanelViewSelect and deleting the stub. It returns early unless the viewed object is the player. If a full repaint is pending, it runs vcp_InstrumentsDraw first and puts vcp_CockpitPanel back afterwards. It then looks up the view's routine in vcp_Views and bails out if the index is out of range or the slot is null. The instruments routine draws into the panel target. Every other routine draws into the screen target. For those, when vcp_PanelDirty is set or the view differs from vcp_LastView, it restores the lores backgrounds. That restore is skipped when the panel target select returns nonzero, for view 6, and for the MFD views 3 and 5 when MfdKeepsPicture says the group keeps its picture. It then clears the dirty flag and records the last view. Each draw of the view's routine is bracketed by a draw-state push and pop, and the texture is uploaded at the end.

Tying the restore to dirty or view change keeps it off every frame. The radar sweep step sets vcp_PanelDirty, so that path still gets a repaint. The test needs to pin down that vcp_LastView follows a change of view and that the dirty flag is cleared. It must also cover that a view with no routine (7) leaves state untouched, and that a non-player ViewedObject does nothing.